Several phrasor tool commands each open a database by path, check that it loaded, copy out its entries, and then separate out the tool's own metadata entries. That sequence is repeated. We want one shared way to get a database's entries and metadata, with the same load-failure error everywhere.

At present the header offers OpenDatabase and RequireLoaded, which throws FatalError naming the path and the load failure. Each caller then has to copy the entries and call SplitMetadata itself, probably in slightly different ways. I'm adding a small struct that holds the entries, with the metadata taken out, alongside the parsed Metadata. I'm also adding a function that takes a path, builds an OpenDatabase, calls RequireLoaded, copies Entries() and splits the metadata off. Returning copies means the OpenDatabase, and with it the runtime's copy, is destroyed before the function returns, so callers never hold a loaded database longer than they need to.

The header now has to include the metadata header so it can embed Metadata by value. Callers that currently repeat the sequence probably should move over to the new function, and each needs a check. A test should confirm three things: a bad path throws FatalError with the "cannot load" message, metadata entries no longer appear in entries, and meta holds what they carried.